Tests that start the game need their own game data (texts, packed resources and a settings file) and often must wait for something to happen, such as a window appearing. Each test builds this by hand today. Running tests in parallel also makes their game copies collide. Shared helpers are wanted.

The test support header already offers helpers for reading files, building a glyph sheet PNG and spawning a program with extra environment entries. It has nothing for preparing the data a game start reads, or for waiting on an asynchronous condition. I will add a declaration that writes data/texts.txt with the Application section into the current directory and packs the directory into RESOURCE.DAT through respack_write, returning whether packing worked. The window class is the caller's prefix followed by getpid(), so that copies of the game started by tests running side by side do not collide. The settings name stays fixed at pinwheel.ini, which is probably fine because each test works in its own directory, though I should check that.

For waiting, I will use a polling helper that takes a std::function and retries every 20 ms. It gives up after 30 seconds and returns false, so a hung game fails the test instead of blocking it. Because the header now uses std::function, it needs <functional>. The implementation file needs respack.h, <chrono> and <thread>. A test should check that the packed file exists and that the class name contains the pid.